When a source or target connection on a route goes away, nothing reports it beyond a log line, and per-connection figures are only folded into route totals. Operators want a disconnect event for each connection. It should say why the connection went (broken, kicked or closed) and give its lifetime bytes, loss, retransmissions, drops and duration, so tooling can track sessions.

Today fold_closed_connection takes a closing connection's last figures, optionally refreshed by a final SRT_TRACEBSTATS, and adds them into the route's running totals. That is all that happens per connection. Once folded, the individual life of the connection is lost. I want a helper next to it that builds the same per-connection figures into a fresh, zeroed traffic_totals_t. It does this by calling fold_closed_connection on that empty total, so the numbers match exactly what the totals get. It then emits EVENT_SOURCE_DISCONNECTED or EVENT_TARGET_DISCONNECTED depending on side, carrying route id, target id (-1 for the source), peer, stream id, the reason, and the figures. Duration comes from details.connected_at. If that is zero I report zero seconds rather than a nonsense span since the epoch.

Callers have to change too. retire_conn and remove_connection_locked must pass a reason through ("kicked" from the kick path). close_endpoint_sockets needs the target id so it can report "closed" for every connection it tears down. Because it may run under route locks, the helper takes no lock itself. Tests should check that the event figures equal what the totals gain, and that a missing connected_at yields zero seconds.